Three audio test fixtures each carry their own copy of the setup for SDL's disk audio driver. Each points the driver at a per-process temporary file, reads its size, waits for a number of 4096-frame stereo 16-bit buffers to be written, reads the file back as samples and deletes it afterwards. The copies have already drifted: they overwrite the driver variable differently and their wait helpers take different arguments. I want one shared test support piece that all three fixtures use, so the capture behaviour is the same everywhere and later fixes land in one place.

The WaveOutDisk fixture in this file sets SDL_AUDIODRIVER to "disk" with the overwrite flag on, and SDL_DISKAUDIOFILE to a temp path built from "vanta_sound_" and the pid. It removes that file in TearDown after closing the audio device. It has its own PASS_BYTES constant, 4096 × 2 × sizeof(int16_t). It has a WrittenBytes that returns 0 when the file is missing, and a WaitForPasses(int) that takes the starting size itself and polls every 5 ms for up to 30 seconds. ReadOutput reads the whole file as int16 values. The WaveOutDevice fixture has nearly the same code, but its WaitForPasses takes an explicit starting byte count and it sets the driver without overwriting. The PlatformAudio fixture has only the setup and reads the file inline with an unguarded file_size.

I am moving all of this into a shared test-support header, support/DiskAudio.h. It holds a small object built from a name prefix, which owns the environment setup, the path and the cleanup, and offers WrittenBytes, WaitForPasses and ReadOutput. Each fixture keeps it as a member, for example disk{"vanta_sound"}. A member object fits better than a common base fixture because these fixtures already differ in what TearDown closes: CloseAudioDevice in two of them and CloseAudioOutput in the third. A member keeps that choice in each fixture while the file handling lives in one place. The member is constructed before the test body runs and destroyed after TearDown, so the device is closed before the file is removed. That ordering matters, because the driver may still be writing until the device closes.

For the wait, I am taking the WaveOutDevice form, where the caller passes the starting byte count. Here that means calls like disk.WaitForPasses(disk.WrittenBytes(), 5), which keeps the old behaviour. The explicit start is more general, since a caller can measure from a point it captured earlier.

One difference needs a decision. This fixture forced SDL_AUDIODRIVER, while the others let an existing value win. The shared helper can only do one of these, so I still need to check which one it does and whether any run overrides the driver on purpose. Without the overwrite, a developer's own driver setting would send these tests to real hardware. PlatformAudio also moves from an unguarded file_size, which throws on a missing file, to the helper's error-tolerant WrittenBytes. A missing file then gives an empty sample vector, and the test's own checks have to catch that rather than an exception.

No new tests are needed. The existing tests are the check that the move changed nothing. They still play a fixture tone, check the volume and pan split, and check clean stops and resource release after closing. Per-process file names still keep parallel test binaries from sharing a file.